The monthly index stages (percent of normal, deciles, EDI) each spell out their own output file suffixes, missing-value codes and table-size limits as literal strings and numbers. They also rebuild the "<id>-spiformat.csv" name by hand. These facts should come from the catalogue of station files, so the names and codes live in one place and cannot drift apart.

Today output_name in the monthly table header takes two raw suffix strings. It decides whether the table is observed by comparing the trimmed argument with station + "-spiformat.csv", then appends the chosen suffix to the station ID. Each caller passes literals such as "-pctnorm.csv"/"-pctnormint.csv", "-deciles.csv"/"-decilesint.csv" and "-EDI.csv"/"-EDIint.csv". edi builds station + "-PRN.csv" itself. kMissingTotal (-9999), kMaxTableYears (200), the decile limit (150), the missing decile code (-99) and the missing percent (-99.0f) are also local copies.

I'll make output_name take two catalogue::FileRow entries and build both the observed-table name and the result with catalogue::file_name, using the catalogue's observed-table row for the comparison. The header then needs catalogue/catalogue.h. The local constants become aliases of the catalogue's. Because file_name keeps the station ID as given, its comment should say so. Tests should pin that each stage still writes the same file names for observed and interpolated tables, including case-insensitive matching of the spiformat name, and the same missing codes as before.